The member handler tests are still written against the old wire-level handler class. The no-answer test builds a handler object, feeds it a capturing connection and checks that no bytes came out, so the test is tied to sockets and NUL-terminated output rather than to what the handler decides. Each handler test also keeps its own copy of the request-XML builder, and the shared globals guard saves and restores every process-wide reference, whether the test touches it or not. The tests should go through the request-handling entry point, judge the response text itself, and restore only the globals they change.

Today the member test fixture routes requests through HandleWith<TMemberMessageHandler>, documented as returning the response text "without its NUL". TNoAnswerTest bypasses that. It builds a TMemberMessageHandler with a null argument, calls HandleRequest with a TCapturingConnection and a UTF-16 request, and checks that no bytes were captured. That is why the file includes the wire header. The fixture's TGlobalsGuard saves eight globals, from the interface kind and system options to the doorlock, police and member pointers. The shared support header needs forward declarations of all those types just to declare it, and the member test only installs LogFile and CurrentMember.

Now that handling is meant to be a function that yields the response instead of writing to a connection, I point Handle at HandleMemberRequest and make the no-answer test call Handle. It then asserts the result is nullopt, so the wire include goes away. Any exception is still swallowed, which leaves the optional empty. The test keeps its point: no answer, no Writes or Reads on the recording member, and only the request logged. I drop the NUL wording from the comment, since there is no wire framing here any more.

For the globals I would rather not keep a fixed guard that must grow with every new reference. Instead I give support a variadic guard that holds references plus saved copies and assigns them back in its destructor. Each fixture names what it touches: LogFile and CurrentMember here, more for the doorlock and form tests. The Postgres schema helper moves out of the general support header into its own, so the store test includes it directly. The per-file Xml builders, which are the same except for the root name, become one-line calls to a shared helper that takes the root element name. The police and doorlock tests change in the same way.